Several windows and dialogs (formulae, alarm, information, anchoring, record editor) each build their named buttons and button row by hand, and the record editor keeps private copies of the button and menu-item helpers. Every window should make named buttons the same way, so a control is always found by its program name and Enter in a dialog's boxes never presses a button.

Right now FormulaeDialog and AlarmDialog create each QPushButton, set its objectName, then loop to turn off autoDefault and add it to a QHBoxLayout. InformationWindow and AnchoringWindow do the same but never touch autoDefault. RecordEditorWindow has anonymous-namespace namedButton and namedAction that duplicate what the graph window parts header already offers for menu items. The small helpers there are already meant for shared use, so I'll add a named button helper with autoDefault off and a row builder taking an initializer_list beside namedLabel. A QHBoxLayout forward declaration and initializer_list include go in the header; the windows drop their QHBoxLayout includes and the record editor includes the header in place of its copies. Its namedAction call should still fit, since the shared one only adds a defaulted checkable argument.

The information and anchoring windows now get autoDefault off too. InformationWindow is a plain QWidget, where that probably changes nothing, and AnchoringWindow likely is as well. Tests should pin each button's objectName, caption and left-to-right order, and that Enter in a dialog's line edit does not click Exit.